Several answers and requests around the SOAP envelope still come out wrong. A message file saved by the signer, with its XML declaration or byte-order mark, produces a malformed envelope. HTML entities are only handled for accented letters, and they break answers declared as ISO-8859-1. The result element can be taken from soap:Header or from a fault's detail. Escaped text such as "&lt;b&gt;" inside xMotivo can turn into markup. A very large answer full of small escaped texts takes too much memory. Wanted: well-formed envelopes, correct characters, results taken only from the body, and extraction whose memory stays near the answer's size.

At present MontarEnvelopeSoap puts sDados into nfeDadosMsg exactly as given, and its contract says the message must carry no XML declaration. The signer saves inutilização and evento files with a declaration, and sometimes a byte-order mark and a CRLF, so the envelope ends up holding two declarations and is not a well-formed document. I will make the builder strip a leading BOM and an `<?xml ...?>` declaration before inserting the message, whether the declaration uses double or single quotes and whatever line break follows it. The test covers four forms: declaration plus newline, BOM plus declaration plus CRLF, BOM alone, and a single-quoted declaration. In each it checks that the envelope holds exactly one "<?xml", no U+FEFF, the message right after the opening tag's closing quote and bracket, and that libxml parses it.

TratarEntidades currently replaces a short list of accented entities with UTF-8 letters. That fails in two ways. Names such as &nbsp;, &ordm;, &euro; and &mdash; are left as they are, so the parser rejects them. And when the answer declares ISO-8859-1, the UTF-8 bytes written in are read as Latin-1 and the letters come out garbled. Emitting numeric character references ("&#231;") fixes both, because the parser resolves them to the right character under any declared encoding. So every HTML named entity becomes a reference. XML's five entities, existing numeric references, unknown names and an ampersand without a semicolon stay untouched. The insides of CDATA sections, comments and processing instructions are left alone too. A table-driven test pins each of these cases except processing instructions, including "&amp;ccedil;", which must stay escaped. There are two ISO-8859-1 cases: raw Latin-1 bytes alone, and raw bytes mixed with entities.

ExtrairElemento returns the first matching element anywhere in the answer. That means a retConsStatServ in soap:Header wins over the one in the body, and a result inside soap:Fault/Detail is accepted as if it were a real answer. The new rule accepts only an element that is the operation's result (the first element of soap:Body) or a direct child of it. An answer with no SOAP envelope, one whose match sits deeper than that, one with the match only in the header, and one cut short all yield an empty result. Because of this, the existing ISO-8859-1 row has to be wrapped in an envelope, and its expected output now carries the inherited xmlns:soap.

Escaping also needs a clear rule. The old contract read "the element, or its content" as markup when escaped, and I suspect text inside the result could be read as markup too. Now only the operation result's escaped content is parsed once. Text inside it, and text of ordinary elements, stays text: "&lt;b&gt;Duplicidade&lt;/b&gt;" in xMotivo comes back escaped exactly once. When it is escaped twice inside escaped content, it likewise ends up escaped once.

For memory, I will read the answer as a stream, node by node, rather than, as I suspect the current code does, building a tree and parsing escaped pieces one after another. The test builds an answer of about 60 MB made of `<xObs>&lt;b/&gt;</xObs>` pieces and measures the process's peak resident memory with getrusage before and after. It requires the growth in kB times 1024 to stay below four times the answer's size. This check is skipped under AddressSanitizer, whose overhead would make the figure meaningless. The same test checks that the extracted element's size equals the span from the opening tag to `</soap:Body>` plus the inherited xmlns:soap declaration, and that its tail is still escaped.

The header comments need to describe the new contracts. The transport tests also need signed, saved message files sent end to end, and that needs a look there too.